The simulated server's storage doesn't behave like the real one. A file that is sent should be kept under the name its opening record carries, which is the name without its extension, inside the store folder. A file that is served should be copied into that folder and served from there instead of being read from wherever it happens to be. The transfer tests assume the old loose behaviour, so they no longer reflect what a real session does.

Right now the send-then-receive test expects the server copy to appear as FACT0001.TXT under the server folder. The resume test points --serve at a file named served.txt sitting in the temp dir and writes the client's local file right beside it. With the simulator storing files under the bare name from the opening record and copying the --serve file into --store, both assumptions break. The send test has to look for FACT0001 with no extension, and I'll add a short comment saying why, since a bare name looks like a typo otherwise. In the resume test, the served file should carry a real name, FACT0002.TXT, so that what gets copied into the store matches what the client asks for.

The main edge case is that the client's receive target now has the same name as the source file I write for --serve. If both sat in the temp dir, the client would be writing over the very file the simulator copies. So I give the test an explicit store directory and put the local target in its own subfolder, created up front. The test should still pin down the cut with status 3 and the French "La ligne est coupée" message, then the resume picking up where it stopped. I still need to check the remaining tests for store-name assumptions.